Every curve on the plane page is drawn in black, so with several list formulas on screen you cannot tell them apart. I want an option to draw each list formula in its own colour, with the main formula staying black. It should apply the same way on screen, in saved pictures and in prints, and the list should show which colour belongs to which entry.

Right now Graphiq has no notion of colour: Draw runs through the main formula and then each list formula in turn on whatever canvas it is given, and everything comes out with the single black pen. I plan a coloured_ flag on Graphiq with a setter and getter, defaulting to off so plain graphs keep one black pen. I also want a CurveColour(index) that returns black for index 0, and also whenever colouring is off, and otherwise the palette colour from ListCurveColour. Draw then switches the pen before each list curve when the flag is on. Because the choice lives in Graphiq and not in the Qt page, every Canvas gets it: the screen, pictures and prints. The page can ask CurveColour for each ticked entry's swatch, which keeps the list and the curves in agreement.

A test should record pen calls on a RecordingCanvas. With colouring off there should be only the one black pen. With it on there should be black first, then one pen per list formula that matches CurveColour(i).